FITS images are stored with row 1 at the bottom, but the image view draws the stored rows top to bottom, so many FITS frames appear upside down compared with other astronomy software. Users want a view option to show FITS rows bottom-up. It should be a checkable command that toggles for all views and redraws open windows at once. It should change only what is shown, not the pixel data. Clicks, marks and other positions on screen must still point at the right image pixels while the picture is flipped.

Today the view maps coordinates with zoom only. ViewportToImage adds the scroll position and runs WindowToImage on x and y. ImageToViewport does the reverse with ImageToWindow. Draw paints the indexed bitmap straight into the picture rectangle. Row 0 of the stored image therefore always sits at the top of the window. For FITS data that is the bottom row of the sky, so the picture looks flipped vertically.

I want the flip to happen in display only. Reordering pixels on import would change what gets saved, exported and fed to analysis, and would break the link between image rows and the FITS header. So the setting lives in a shared orientation object, FitsOrientation. I connect its changed signal to the viewport's update so every open view repaints when it toggles. The command handler in the other view file flips the flag and reports it as checked. ShowsRowsBottomUp(image) probably decides whether the setting applies to this particular image, for example only to FITS imports; I should look at it to confirm.

In Draw, when bottom-up applies, I translate the painter to the bottom-left corner of the picture rectangle and scale y by -1. Then I draw the bitmap into a rectangle at the origin with the picture's size. The clip rectangle is set before the transform, so it still clips in screen space. The bitmap itself is untouched.

The coordinate mapping must mirror the same way, or hit-testing and mark drawing will drift. In ViewportToImage I convert the window y to an image row at the current zoom, then pass it through DisplayRowOf with the image height and the flag. ImageToViewport applies DisplayRowOf before scaling. So DisplayRowOf must be its own inverse, probably Height − 1 − row when flipped. Tests should cover three things: a round trip of ImageToViewport then ViewportToImage at several zooms, flag on and off; that row 0 maps to the bottom pixel row when flipped; and that clicks at the top and bottom edges land on valid rows. Marks drawn after the picture should also be checked to see that they go through ImageToViewport.